The beneficiary-search tests are slow. For every case they copy the declaration database from the template and insert the same sources, lines and accumulated-income items, statement by statement, each on its own committed connection. The parameterised code-search cases also insert the same withholding codes into the index every time. Most of these cases only read the data, so this repeated setup is wasted time. The rows should be stored once per process and reused. Cases that only read should share one open declaration. Cases that change the database or the program folder should still get a copy of their own.

Today `ComLinhasPesquisadas` derives from `ComDeclaracaoAberta`. In its `SetUp` it issues about ten separate `Roda` calls: two sources, the six `kLinhas` items numbered 101 onward, and the two RRA items 7 and 8. It also fills a per-instance `rotulos` map that turns item keys into the case labels. `OrderOfTheParts` inherits all of that and then adds another source, nine more lines and the unnamed and shared-process RRA rows. `SearchCodes` writes four CODRET rows into Tolv.FDB in every parameterised case. All of this is repeated for every case, and most cases only run `Achados` against the rows.

The helpers in the shared test header are being extended. `CopiaPreenchida` runs a filling function once per process under a name through `copiaPreparada`, then copies the prepared folder by file. `ComDeclaracaoPreenchida` gives each case its own copy of that prepared folder. `ComDeclaracaoDaSuite` opens one copy in `SetUpTestSuite` and closes it in `TearDownTestSuite`, while each case still gets its own `m_tolv`, caixa and recorded failures. For this to work, the fixtures' inserts must become free functions with the `Preenchimento` signature (pasta, banco). Each function builds one script joined by newlines and hands it to a single `pasta.roda`. That also cuts the number of connections even when the filling does run.

The labelling can no longer live on the fixture, because both `Achados` and `OrderOfTheParts::Ordenados` need it and the fixtures will no longer share a base. I will make `Rotulo` a free function over a static map built from `kLinhas`, with 101 upward and R7/R8 mapped to R1/R2. Any other key passes through unchanged. `Achados` becomes free as well. It reads through `TColecao::GetBancoDeclaracao()`, which works with either kind of fixture.

The split between fixtures needs care. Read-only cases go to `ComLinhasPesquisadas` on `ComDeclaracaoDaSuite`, registered as "pesquisa_beneficiarios". `OrderOfTheParts` switches indexes off and adds sources, so it must not touch a shared database. It gets `ComDeclaracaoPreenchida` with its own prepared name, "pesquisa_beneficiarios_partes", and a `PreencheMaisLinhas` that first calls `PreencheLinhas`. Using a distinct name matters, because reusing the first one would hand back the smaller prepared set. `BeneficiarySearchWindow` stores what was typed in the program folder's settings, which would leak between cases in a shared folder. So it moves to a `ComLinhasProprias` that reuses the "pesquisa_beneficiarios" preparation with a per-case copy. `SearchCodes` becomes a suite fixture too. Its CODRET rows go into the index through a `PreencheCodigos` that ignores the banco argument. `SetCodigoNatureza(1)` stays in the per-case `SetUp`, because `m_tolv` is fresh for each case. I will also check every test in this file that uses `Roda`, `Le` or `m_pasta` on `ComLinhasPesquisadas`, because suite-based fixtures no longer have those members. `NoCodesWhenTheIndexCannotBeRead` stays on `ComLinhasPesquisadas` and only calls `ConsultaPesquisaBeneficiarios::Codigos(m_tolv, C::Todos)`. It still needs a look to make sure it does not depend on a per-case folder.

The edge cases are the quoting in names with apostrophes and the curly quote, which still doubles `'` inside the script, and the order of the statements. Sources must exist before the items that reference them, so the order stays the same as it is now. A failure while opening the suite's copy shows up as `EXPECT_EQ` on the recorded failures in `AbreNaSuite`. `SetUp` also asserts that the connection is open, so a broken fixture fails clearly rather than giving empty results.

For tests, the existing expectations should pass unchanged: the same hit labels, order and codes. That shows the consolidated scripts reproduce the rows exactly. If a window case's saved settings leaked into a read-only case, the results would diverge, so keeping those expectations is the guard.